When the settings file is damaged and the private-file section claims a huge count, such as 99999999999, the backup probably walks every index up to that count and never ends. It should instead take the files that are actually listed, stop, still finish the backup, and tell the user that the listed count could not be trusted, quoting that count.

Reading the private-file list today probably trusts the "count" key in the prvfiles section and asks for every index below it. With a damaged value that is effectively endless. Stopping at the first missing key would be wrong, because real lists can have gaps: entries 0 and 5 with nothing in between must both still be read. So I will keep reading past short gaps and give up only after a longer run of missing keys that plainly marks the end of the list. I will also keep the count as the upper bound. When the reader gives up before reaching the count, ReadPrivateFileList should say so, as a cut flag beside the paths. A count of 2 over those same keys reaches its bound normally and must not be flagged, since that count is borne out.

RunBackup then has to turn a cut list into exactly one problem whose text contains the stated count, so the user can see which value was wrong. The backup itself should still count as complete. A truncated list is reported, not treated as a failure, and the files that were found are backed up as usual. The test should pin down four things: the paths read across the gap, the cut flag, a complete result with a single problem quoting "99999999999", and the flag staying clear for an honest count. The other callers of the reader still need a look so they cope with the new return shape.